The idle-load benchmark reports only CPU percent for the program and for an empty reference window. It doesn't show how often the threads wake. An idle program should sleep, so I want wake-ups per second reported for both, and the program's excess over the window's per round, to catch needless polling.

The load helpers already sample per-thread data into maps keyed by thread id, and ThreadLoad carries a wakeups count. cpuSecondsBetween sums CPU time between two samples while skipping one excluded thread, but nothing sums wake-ups. I'll add a sibling, wakeupsBetween, shaped the same way. It walks the later sample, skips the excluded id, and subtracts the earlier count when the thread was already there. A thread that started between the samples counts from zero. Threads that ended before the second sample drop out, which is probably fine for an idle measurement but still worth keeping in mind.

The benchmark then divides by the sampled seconds and prints the rate for each measurement. Across rounds it keeps the program's rate, the floor's rate and their difference, and reports the medians plus min/median/max of the difference, just like the CPU figures. It matters because the event-queue wake is moving away from a periodic timer, and wake-ups show that where CPU percent barely moves.